The error messages raised while reading and atomically rewriting audio files are hard-coded English. Examples are "Cannot open “x”: …", "“x” is read-only." and "“x” changed while it was being written…". Users running the application in another language still see these lines in English, mixed into an otherwise translated interface. Every user-facing message from the file-access layer should be translatable, with the file name and the system's reason still filled in. The tag editors for the various formats need the same treatment, so that any failure in saving tags reads in the user's language.

Today this file builds every failure text from literals. Most come through `systemError(what, path, error)`, which glues a verb phrase such as "Cannot open", "Cannot read", "Cannot flush", "Cannot replace" or "Cannot copy the extended attributes of" onto a fixed pattern: the phrase, then the quoted file name, a colon and the `strerror` text. The remaining messages are `QStringLiteral` strings with a single `%1` for the file name. These come from `statTarget`, `checkWritable`, `readWholeFile` and the refusal in `replaceHead`. None of them passes through Qt's translation system, so a translator has nothing to work on.

Wrapping only the verb fragments would not be enough. A translator cannot reorder or re-inflect a sentence split into "Cannot open" plus a pattern that lives in code. The word order, the quotation marks and the colon before the system reason all differ between languages. So I'll change `systemError` to take the whole sentence, with `%1` for the file name and `%2` for the system reason, and have it only fill those in. Each call site then hands it a complete string from `QCoreApplication::translate`. I'll state the contract in a short comment on the helper.

I'll use `QCoreApplication::translate` with a fixed context rather than `tr()`, because these are free functions in a namespace, not members of a QObject. The context will be "AtomicFile". The duplicated sentences ("Cannot open “%1”: %2", "“%1” is not a regular file.", "“%1” is a folder, not a file.") appear in several places. With the same context and the same source text, they collapse into one translation entry, so I'll keep the wording identical at each site. The file needs `#include <QCoreApplication>`.

The `abandon` lambda in `replaceWith` currently takes a `what` string and, as far as I can tell from its callers, probably forwards it to `systemError`. I need to check that it passes its argument straight through. If so, it can take the full translated sentence unchanged. The lambda body is elsewhere in the function, so I have to confirm it before relying on it.

Edge cases are few but real. `QString::arg(a, b)` replaces the lowest-numbered markers in a single pass. If the file name itself contains something like "%2", it is not substituted again. That matches the old behaviour, where the name was also inserted with a multi-arg call. A translation that puts `%2` before `%1` still works, because the markers are numbered. A translation that drops `%2` just loses the system reason, but one that drops `%1` gets the file name in place of `%2`, which is the translator's concern. When no translator is installed, the source text comes back unchanged. That means the English output stays as it is today, apart from the verbs and pattern now living in one string.

The same work is needed in the format-specific editors. The M4A editor has its own `systemFailure` helper with the same glued pattern, so it should change the same way. The WAV editor's `refuse` takes `const char*` literals; those can be marked with `QT_TRANSLATE_NOOP` and looked up at run time. The AIFF editor's literals can be translated in place. Each editor gets its own context. The translation-extraction setup probably needs to pick up these contexts, and that still needs a look.

A test should pin down that, with no translator installed, the messages match the old English exactly. That covers a failing open on a missing path producing "Cannot open “name”: " followed by the system reason, and `checkWritable` returning the read-only and folder texts. A check that loads a small test translator and sees a reordered sentence come back would confirm that the markers are filled correctly.